When a step-level failure record is thrown instead of returned during an installer run, it falls into the generic exception handler. Its details and origin are lost, and the run does not end with the failure's own exit code. Such failures should be logged and reported like returned ones.

Right now RunInstallerProgram wraps startup, identity setup and RunUpdateFlow in a try block. It catches std::exception, which logs an "unexpected failure" line with what(), and then a catch-all. A failure that is raised through FailureRaised rather than returned from a step therefore gets reduced to its what() text, if it derives from std::exception at all. The structured record with its origin never reaches the run report, and exitCode stays at whatever default it had before. That default still needs a look.

I'll add a dedicated handler for FailureRaised before the std::exception one, so it takes priority if it derives from it. The handler notes raised.failure() in RunReport(), the same path returned records take, and sets exitCode via ExitCodeOf. That means including app/step_reports.h. I'm not adding a separate LogLine here, on the assumption that Note already records the place the failure was made; I should confirm that. A test should throw FailureRaised from a seam and check two things: the report holds the record, and the returned code equals ExitCodeOf of that failure.